Tests can redirect the fixed service base addresses only through a three-field struct naming telegram, ntfy and pushover. Any other service with a fixed base cannot be pointed at a local test server. Tests should be able to redirect any such service by its key, or all of them at once.

Today the test hooks header offers, for base addresses, only EndpointOverrides, with three named members, plus set_endpoint_overrides and clear_endpoint_overrides. The endpoints code keeps one copy of that struct and picks a member or the build macro per service. Every new service with a fixed base would need one more struct member and one more accessor. Since the services now sit in a service table, I am keying overrides by service key. I am declaring set_fixed_base(key, base), where "" restores the build setting, and point_fixed_bases_at(base) for every service with a non-empty fixed base. I am keeping the struct for older callers and mapping it onto the three keys.

Edge cases: an empty member must still mean "keep the build setting". The clear hook must reset every service, not just the three, so I am noting that in its comment. The implementation needs string_view, so I am adding that include. Tests should check that a per-key override and a reset both take effect. They should also check that point_fixed_bases_at reaches every service that has a fixed base.